Recorded-run files are meant to be shared and replayed, but loading one that comes from elsewhere trusts it too much. A command's stated data length is believed as given, so a small file can make the tool reserve gigabytes. Reading an odd path or a huge file is not bounded. Bad entries surface as exceptions rather than a clear reason. Saving a recording silently replaces whatever file already sits at the path. Recording also hides unit serial numbers from code that asks for them. I want loading that is bounded and explains what is wrong, saving that never clobbers a file, and serial numbers visible while recording.

Today CommandFromJson reads `length` as a uint32_t, decodes the data phase, checks that it is no longer than `length`, and then resizes `data` up to `length` with zeros. A file naming a length near the uint32_t maximum therefore forces an allocation of that size for each such command, even though the file itself stores almost nothing: PhaseText writes the phase without its trailing zeros. Errors come out as thrown json errors or std::runtime_error, and the header says nothing about throwing. I want two ceilings stated in the header: one on the file's size (256 MiB), one on any command's length (16 MiB, since no command moves more than the largest flash part holds). Loading should also insist on a regular file, so a device or directory path is refused before anything is read.

Rather than padding on load, I keep `data` as just the stored bytes before the trailing zeros. I add a DataByte accessor that returns zero past the end, so `length` stays the logical size and nothing large is allocated. Checking `length` against the cap alone would still pad up to 16 MiB per command for no purpose. Any code that indexes `data` up to `length`, probably the replay side, needs a look and should move to DataByte. Parse failures should name the entry and the field, and neither function should throw.

Save should create a new file and fail if one exists, rather than truncate it. Texts from outside, such as paths and system error text, may not be valid UTF-8, so the dump should replace bad bytes rather than throw. RecordingEnumerator needs a SerialNumber override that forwards to `inner_`; it is not recorded, because a replay has no serial numbers. Tests should pin the trailing-zero round trip, rejection of an over-cap length with a message naming entry and field, refusal of a non-regular or oversized file, Save refusing an existing path, and a non-UTF-8 path surviving a save.